When GetValue reads the list bounds of a setting, it searches the device tables twice for the same device, version and name: once for the maximum and once for the minimum. Each lookup should instead happen once, while still giving the same bounds as today. The stored TU version should also be converted to UTF-8 the same way as the other lookup keys.

Today GetValue calls settingAnswer twice with the same device, version and name. One lambda returns &s.listMaxNumber when s.listMax is set, and the other does the same for the minimum. Each call walks the selected settings and stops at the first non-null answer, so each bound comes from the first setting that carries it. I want one walk. The lambda captures both pointers by reference and fills each the first time a setting has that bound. It returns &s only when both are set, so the walk stops early, and otherwise returns nullptr so the walk goes on. The return value of settingAnswer is ignored, since the captured pointers are what matter. The return type becomes const Setting*, so I still need to check that settingAnswer accepts any pointer type from its callback and treats non-null as "stop". If only one bound exists, the walk runs to the end and keeps that one. The missing one stays null and falls back to 0.0 as before.

SetTUVersion should build m_version through Utf8(vers).view(), the same conversion used for the name key, so the version is compared byte for byte like the other table keys. A test should cover four cases: bounds split across two selected settings, where each must come from the first carrier; only a max or only a min; neither bound; and a non-ASCII version string.